Each signalling and channel editor window (two-tone, DTMF, five-tone, channel) carries its own copy of the same small helpers. One copy works out the main window's outer and client size for placing the editor. Another shows the "busy, please wait" warning whenever a button or the close box is used during a radio transfer. A third runs the close-button sequence. The copies have already drifted in names and wording. I want each editor to share one implementation of these behaviours while keeping what users see unchanged, so later fixes land in one place.

In the two-tone editor the anonymous namespace defines Main_Outer_Twips and Main_Client_Twips. The first takes the frame geometry of Forms::Main() in twips and falls back to the screen size. The second takes the client size of Forms::Mdi_Area() and falls back to the outer size. The class also has Busy_Guard, which shows link_text::Busy with an exclamation icon under link_text::Title_Lower and returns true when Busy(). Form_Query_Close repeats that same message inline. Command_close_Click closes engine_->MSC if it is open, unloads the form, then unloads Form_open_menu and Form_save_menu. The DTMF, five-tone and channel editors hold near-identical copies. The channel editor calls the client helper Main_Inner_Twips and has a Message wrapper. Five-tone calls its guard Refuse_When_Busy.

The cause is plain copy-paste across forms, with nothing shared to reach for. I plan to move the sizing into a platform header, platform/main_frame.h, exposing Main_Frame_Twips and Main_Client_Twips. The guard and the close sequence go into editors/editor_window.h as Refuse_While_Busy and Close_Editor. I'm making the guard a free function that takes the busy flag, not a base-class method. The editors already own their Busy() and their engines, so passing Busy() in keeps them from needing a shared base class. An optional message argument covers the editors whose wording differs. DTMF passes editor_text::Close_Busy for its close box, which means its local Close_Busy constant moves into that shared text set. The channel editor passes link_text::Close_Refused and kClearRefused. The default message should stay link_text::Busy under link_text::Title_Lower, so two-tone and five-tone look the same as before.

Close_Editor is a template over the menu forms to unload. It takes the form and the engine and has to keep the old order: close MSC if open, unload self, unload the listed menus. Each editor currently lists Form_open_menu and Form_save_menu. Whether the channel editor's close path should use it too still needs a look.

There are edge cases. Form_Query_Close must return the negation of the guard, so a busy editor refuses to close and an idle one allows it. The sizing fallbacks must keep their exact chain: screen size when there is no main window, outer size when there is no MDI area. The channel editor's Form_Load divides by its screen factors, and it must keep its outer and inner sizes mapped to the frame and client values. In five-tone, Timer4_Timer bails out while Busy(), and that also needs a look once the rest is moved over.

The busy checks in Command_def, open and save stay in place, each one becoming an early return through the shared guard. The includes for editor_window.h and main_frame.h have to be added to each editor. I also need to drop the member declarations for Busy_Guard and Refuse_When_Busy from the headers.

A test should pin down several things. Refuse_While_Busy returns false and shows nothing when idle. When busy it returns true and shows the supplied text, or link_text::Busy by default. Close_Editor closes an open MSC before unloading and unloads both menu forms. The frame and client twips fall back correctly when no main window or MDI area exists.